When a JCAMP-DX spectrum file is loaded, the engine keeps only its x and y units, which are used as axis titles. Everything else the file says about itself is dropped: its title, the kind of spectrum, its origin and its owner. The loaded file's own description should stay available after loading so the application can show it. For a plain data file, that description should be empty.

Right now TakeNames reads loaded.XUnits and loaded.YUnits directly and nothing else survives the load. My plan is for the loader to gather the whole description in one SpectrumInfo. TakeData moves it into a new spectrum_ member, and a const accessor Spectrum() exposes it next to SymbolsOnly(). The axis titles then come from loaded.Spectrum.XUnits and YUnits. I prefer one struct over a field per item because it keeps LoadedData and the engine small, and it resets naturally on each load.

A JCAMP file's text is probably made from the numbers rather than taken from the file. Data() should therefore rebuild data_ with ColumnsText(columns_) when textFromColumns_ is set, not read the file again. LoadDataFile also should not re-read such a file to check FindDataBlock. ReadDataStreamed now gets the file size. A test should check that a JCAMP file exposes its title and units and that a following plain file leaves Spectrum() empty.